Text boxes give the program no way to learn when the user moves the caret or changes the selection by clicking, dragging, Shift-clicking or pressing keys. Programs that keep a status line or a dependent view in step with the caret need such a notification. It should fire only on real user movement, and a plain click that leaves the selection where it was should not fire it.

Today the simulated user in User places the caret on click, select, mouseDown and mouseMove through setSelStart, moveTo and selectTo, and then calls only the mouse and click handlers. TextBox gets a SelChange handler, and the rule is that only user gestures run it. So every gesture in User has to record SelStart and SelLength before it acts and compare them afterwards. I'm putting that check in a single static selectionMoved helper that does nothing for non-text controls or when no handler is set. I call it after takeFocus and, except in select, before MouseDown, so a focus handler can't shift the selection unnoticed. The check compares before and after values, not a count of writes, so select, which sets the start twice, still fires at most once.

Release needs extra state. mouseUp probably re-places the caret at the release point. A release on the same box and position as the press, with no drag between them, must leave alone whatever the press, or a handler of it, selected. For that I keep pressBox_ (only for the left button), pressAt_ and dragged_. mouseMove marks dragged_ when the pointer leaves the press position. Tests should pin four things. A click on the caret's current spot fires nothing. A drag fires once per move that actually changes the selection. Program writes fire nothing. A plain click keeps what a MouseDown handler selected.